The helper that replays a solver's move list as clicks and reports whether it wins lives privately in one test file. Other tests need the same replay check too. It should be reusable across tests rather than copied into each place that needs it.

Today ReplayWins sits in the test file beside ExhaustiveSearch and ExpectSolverAgrees. It turns each CellPair into two cells through CellsOf, clicks the first and expects Choose, then clicks the second and expects Connect or Win. It returns true when the last result is Win, or when there are no moves and TilesLeft is already zero. CellsOf already lives in a shared test header as an inline function, so I am moving ReplayWins there as an inline function too, right after CellsOf. Its behaviour stays exactly the same. Redefining it in each test would risk the copies drifting apart.

The file then only needs to keep including that header, which it must already do for CellsOf. I should check that no other local definition of ReplayWins is left to clash with the inline one. Existing solver-agreement tests should pass unchanged. A good check is that an empty move list on a cleared board still counts as a win.